A few lines in the test files for the measured fall-off and gauge-file readers run past the project's column limit. The cause is long string literals, long table rows and one-line lambdas. Because of them, running the formatter over these tests produces changes, so format checks fail and unrelated edits pick up noise. The tests should be reflowed to the configured style and stop drifting. No test input, expectation or behaviour should change.

In the fall-off test, the byte-order-mark case writes its file with a single line. On that line the three-byte mark "\xEF\xBB\xBF" is placed next to the data literal "0;5000,5\n0,5;4990,25\n1;4985\n", so the two literals join into one string at compile time. In the mistakes table, the row for "no shut-in row for gauge pressures" is long enough to run over the limit. The gauge-file tests have the same kind of overrun. One is the one-line parse helper. Others are several delimiter cases with long texts, and the ReadOptions lambdas that set timeUnit and pressureUnit on one line. What I want is exactly what the formatter would write. That means breaking at arguments and at braced-initializer elements, and giving each lambda body one statement per line. I do not want to rename anything or shorten expected messages, since those messages are what the tests check.

The main trap is the adjacent literals. The mark has to stay its own literal and never be merged into the digits after it. "\xEF\xBB\xBFt" is read correctly, since 't' is not a hex digit and the escape ends before it. With "\xEF\xBB\xBF0", the '0' is a hex digit too, so the escape would run on and change or break the string. As long as they stay two literals, they still join into the same bytes when placed on separate lines. The expected strings such as "no row at time 0 for the shut-in pressure" must stay character for character the same. Running the formatter again should then change nothing, and every existing test should pass unchanged.